When a deck is run from another directory, the side files it names are looked up relative to the working directory rather than beside the deck, so those runs fail. A caller that wants to keep a record of the deck also cannot see the exact text each value was read from. Both are wanted.

Today open_file_source hands the name straight to fopen, so any relative name resolves against the working directory. I plan to keep one process-wide input directory, set through a small setter, because the run command reads files beside its deck. When a directory is set and the name does not start with '/', I build "dir/name" into a new per-source buffer and point s.name at it. That way error messages name the path actually tried. I keep the path in the LineSource instead of a static so that each open source owns its own text. A path that does not fit the buffer ends the run with an input error instead of being silently cut short. Passing nullptr or an empty string restores the working directory.

For the record, readers only return parsed numbers. I expose the raw text as the parsers see it: the first free-form item, or the first w columns of a fixed field with blanks removed. This reuses the existing first_item and fixed_field helpers. Tests should check that an absolute name ignores the directory, that a too-long path fails, that clearing the directory works, and that text is captured for both field forms.